The mixer's process call has three gaps. A parameter set to NaN or an infinity reads back as written, but there is no agreed rule for how it then mixes. Calling process may leave the host's floating-point control state (rounding mode, flush and denormal modes, exception masks, sticky flags) different from how it found it. Subnormal input can come out as tiny denormals instead of clean zeros. What is wanted: non-finite values mix exactly as the parameter's default; the caller's state comes back untouched on every path; output bits do not depend on that state; subnormal input yields zeros.

The ABI tests currently check mixing against worked examples and the per-frame reference model, including direct outputs written over their own inputs. Nothing checks a parameter holding NaN or an infinity. The fuzzer only insists on finite output while every parameter lies in 0..1, and it marks any wild value outside 0..1 as hostile. The reference model's process reads params directly, so a NaN there would run straight through the pan and gain arithmetic. I want one clear rule: a value that is not a finite number still reads back bit for bit, but it mixes as that parameter's default. The reference model gets a per-index default helper so that its constructor and process share the same table.

For the first test, I capture one block of output at the defaults. Then, for NaN, +inf and −inf on every index in turn, I set the value, check that it reads back with memcmp, process the same input and require bit-identical output. I use memcmp and not ASSERT_EQ on the read-back, because NaN never compares equal. After each case I restore the previous value. At the end I check that the first parameter's display starts with "0.0", which confirms the defaults really are back.

Floating-point state is the harder part. Keeping subnormals out of a mixer usually means turning on flush-to-zero and denormals-are-zero. Doing that without restoring the register breaks hosts. Restoring only the mode bits is also not enough: sticky exception flags the caller already raised must survive, and an unmasked divide-by-zero must stay unmasked. So the contract is that the whole MXCSR comes back equal to what the caller set. The test runs five caller states: defaults, FTZ/DAZ already on, round toward zero, round down with all flags raised, and divide-by-zero unmasked. Under each state it tries every early-exit path: a normal block, zero frames, negative frames, a null input array, and an output array with one null entry. Early returns are where a restore is most easily skipped.

The same test pins determinism. The block output under each caller state must match, bit for bit, a reference taken under the default state. That means the processing code has to set its own rounding mode and not inherit the host's. I prefer this to documenting a required caller state, because hosts do not agree on one. The checks only make sense on SSE hardware, so I guard them behind a macro defined when SSE2 or x86-64 is available, and the test reads and writes the register with xmmintrin.

For subnormals, I set random mid-range parameters and queue one control change per frame, so the per-frame automation path also runs. I scale the input into the subnormal range with 1e-39 and prefill the outputs with 1.0 so that stale data cannot pass. Then I call process with the default MXCSR, where denormals are honoured, and require every output to equal zero. That comparison accepts negative zero, which is fine.

Alongside this, the fuzzer's finiteness check relaxes to "no finite value beyond a safe magnitude", since non-finite values now have defined behaviour. The event queue semantics also change. Events already due stay ahead of a new list, and a null list keeps only those. The reference queue and the class test need matching updates for that.